CompilerOptions builds a default TProgramSettings on every call, even when the caller already supplies program settings and the defaults are never read. That object should only be created when no settings are passed in, so callers that provide settings avoid the needless construction.

Today CompilerOptions declares a local TProgramSettings named defaults unconditionally. It then binds p to either *In.ProgramSettings or that local. The fallback is only needed when In.ProgramSettings is null, yet the construction happens every time. Whatever the default constructor does, whether cost or probably some side effect, is paid for nothing in the common case where settings are provided.

I could use std::optional and emplace only on the null path. Instead I hold the fallback in a std::unique_ptr, created with make_unique only when In.ProgramSettings is missing. That keeps a possibly large settings object off the stack and needs only the memory include. The ternary still picks the supplied settings first. The reference p stays valid because defaults lives until the function returns, and the returned option vector is fully built before then. When no settings are given, p must still see a default-constructed object, so behaviour on that path is unchanged.

Tests should check that supplied settings drive the option values and that a null ProgramSettings still yields the defaults.